Every message that goes between the kit and its decoder process (the decode request, the reply that asks to go on with a trial, and the final answer with its colour information) has its fields written out twice: once to serialize and once to parse. The two lists must agree field for field, in order and in width, but nothing ties them together. Adding or reordering one field means editing both by hand, and a mismatch only shows up as a parse failure at run time. Each message's layout should be stated once and serve both directions, with the bytes on the wire unchanged.

Today `Writer` has named methods (`U8`, `U32`, `F64`, `Text`, `Types`, `Raw`) and `Reader` has matching ones plus `Flag` for booleans. `PutColour` and `GetColour`, and `PutAnswer` and `GetAnswer`, spell out the same fields in parallel. `Serialize` and `ParseRequest` do the same for the request, and the "go on" branch of the reply is listed twice again. Enums such as `rawSource` and `misbehave` are read into a temporary byte, range-checked and cast afterwards. The profile length clamp on the write side and the length check on the read side sit apart, in the colour functions.

I want one function per message that names its fields in wire order, written as a template over the wire object. It should work with a `Writer` given a const message and with a `Reader` given a mutable one. For that, both classes need the same call shape. I will give each overloaded `operator()` for `uint8_t`, `bool`, `uint32_t`, `double`, `std::string` and the vector of types, with every call returning bool so the field lists can be chained with `&&`. On the writer side the calls always return true. Two fields need more than a type: an enum with an upper bound, and the ICC profile with its size cap. These become `Choice(value, last)` and `Profile(icc)` on both classes. The writer still sends an oversized profile as an empty one, and the reader still rejects a length over `kMaxProfileBytes` or over what is left. The trial state (order, next, failed, firstReason) is shared by the request and the go-on reply, so it gets its own field function used by both.

I considered a field table or a macro list, but overloads keep the field functions readable, and the compiler picks the width from the member's type. The risk is a member whose type matches no overload exactly. A `uint8_t` member must land on the `uint8_t` overload and not widen. I will check that `orientation`, `bitDepth`, `primaries` and the rest really are `uint8_t` and that the booleans are `bool`, so the encoding stays byte for byte what it is now. Const members passed to the writer bind to its by-value and const-reference overloads. In the colour loop, `auto*` lets the chromaticity pairs be const for the writer and mutable for the reader.

The pixel store does not fit the pattern. Its byte count is derived from width and height and must equal exactly what is left in the message, and a zero side is allowed only if both sides are zero. I will keep it as a separate `PutStore`/`GetStore` pair at the end of the answer. `GetAnswer` still applies the `UsableResolution` check to the DPI values before reading the store.

Some checks move in time. The enum range checks now fail while the fields are being read instead of after `AtEnd` or after the store sizes are read. The DPI check now runs before the store sizes are read, not after. The outcome is the same false either way, and the reader's state after a failed parse is not meant to be used. A bool byte other than 0 or 1 is still refused. Once nothing calls the old named methods I can drop them.

Tests should round-trip a request, a go-on reply and an ended reply with a store and colour data, and compare the bytes against the known layout so that no width changes silently. They should also check that an out-of-range `misbehave` or `rawSource` byte, a bool byte of 2, trailing bytes, and a store whose size disagrees with the remaining bytes are all rejected. Finally, an oversized profile should serialize as length zero and parse back as an empty profile.